The test program's page-call handler still builds its payload from a ready-made field. Page calls now carry the engine's request body instead, which the shell reads only after the invoke key has let a call through. The program should read the body the same way and at the same point, and report a read failure to the page instead of failing silently.

Right now the handler drops calls that fail the key check, then builds the JSON payload straight from `call.payload` and dispatches on `call.command`, with "echo" as one case. The shell side now reads the payload from `call.body` through `read_call_payload`, only after the key step, and then releases the engine's body. So this program probably has no `payload` to read any more and should follow the shell's order. I'll call the shared `read_call_payload` helper rather than parse the body myself, so both sides read it the same way.

Right after the read I'll set `call.body = {}`, whatever the result, to let go of the request body. If the read fails, I answer `respond({false, message})` with the error's message and return before dispatch. Otherwise `payload_json` runs on the read value as before. Tests should check three things. A call without the key is still dropped. A good body still echoes its payload. A body that can't be read gets a false response carrying the reader's message.